Renaming a language to the name of another existing language, after confirming the replacement, can lose that other language if the rename then fails. When the rename fails, the other language should keep its files, its listing and its file associations. It should be removed only when the rename succeeds.

Right now RenameLanguage asks for the new name and then calls MayReplace(name), which probably asks for confirmation and removes the existing language at once. Only after that does it call Manager->RenameLanguage(old, name). If the folder then refuses the rename, for example because a stray file such as Other.tpl already sits at the target, the user sees "Unable to rename language Old to Other." But the replaced language may already be gone. I keep the confirmation inline, using LanguageExists and ConfirmMessage with ReplaceQuestion, and defer the removal. A scoped TReplacedLanguage sets the existing language aside, and the rename runs only if SetAside succeeded. Discard is called only on success, so any early exit or failure restores the language when the scope ends. I prefer this to checking up front whether the rename could succeed, because the folder can change between the check and the move.

The test should cover a refused rename over "Other". Both schemes must be unchanged, the stray file untouched, the listing still "Old,Other", the association oth=Other kept, and no set-aside files left in the folder. After the stray file is removed, the same rename should succeed, list only Other, and drop the oth association.